The sex question can only be answered with the mouse or the space bar, and an accessibility tool that checks an option answers nothing. Each time it appears, it is re-centred, so the options jump around as names change length. Users working through many people want M and F keys, Enter on an option, and a dialog that stays put.

Today each option answers through its `clicked` signal, which fires only for a mouse click or the space bar. Enter on an option does nothing, and neither do letter keys. An accessibility toggle checks the button without a click, so it never reaches optSex_Click. On each show, the dialog is centred on its owner again. Its width follows the name in the frame, so the options move under the mouse from one person to the next. I will connect to `toggled` and act only when an option becomes checked. The reset in Form_Activate checks "Unknown", which answers nothing, so that reset stays harmless.

I will override keyPressEvent so that M and F click "Male" and "Female". Return and Enter click the focused radio button, which on "Unknown" does nothing. Other keys, such as Esc, go on to QDialog. I will override hideEvent so that a non-spontaneous hide calls move(pos()), which marks the dialog as placed so it is not re-centred. The frame also gets an accessible description that mentions M and F.

Tests should pin down that M and F answer and hide the dialog, that Enter answers only on Male or Female, that a second show keeps the position, and that Esc still leaves "Unknown".